When a find that matches one record runs before the index it replaces has finished counting, the pages' match label can end up with the index's count wording instead of "1 similar". The label must always show the count of the list that is open now.

In Find_number_match I return early and show the text at once when there is no Index_records or no frmPages. Otherwise I clear both labels, remember the raw RecordSet pointer and wait on When_counted with a lambda that checks Index_records still holds that pointer. frmPages::Set_range_when_counted, Show_count and frmWater each repeat the same capture and check. Every caller that hands over a bare RecordSet has to remember that guard, and the wrong wording showing after a fast find suggests the pieces do not agree. So I make When_counted take the owning unique_ptr by reference and drop a callback itself when the list has been replaced. It runs the callback at once when there is no list.

This lets the callers lose their early returns and guards. Here I still clear the label on the pages if they exist, and I fall back to this form as the drawn widget when there are none. Show_count treats a missing list as zero, and frmPages and frmWater pass their lists directly. A test should open both forms and find "anhydrous ammonia" without waiting for the index count. After a short wait the pages label must read the one-match text.